When the NRD-545 answers a setting or DSP read with garbage, the panel treats the reply as a good reading. It shows nonsense values and may write them back to the receiver. Garbage should count as no reading: the field shows "?" and nothing is written back.

Today the NRD-545's settingRead and dspRead decide m_readOk only from whether a reply arrived. Any bytes that come back, junk included, get returned as a reading. JrcDriver already has shape checks for status and S-meter replies (statusReplyFits, smeterReplyFits) but nothing for setting reads. I'll add a static settingReplyFits(reply, cmd, n). The reply must start with the command letters and be at least n-1 long, with n counting the CR. Every character after the command up to n-1 must be a digit, except that the first may be '+' or '-'. A single generic check is better than a per-command parser, because every setting read has this shape.

In settingRead I'll clear m_readOk when the reply doesn't fit. In dspRead the check is skipped when cmd is empty, since there is no prefix to match. A test should drive the panel under both garbage and silence and assert three things: the fields read "?", no write commands go out, and recovery works once the fault clears.